When a client asks for a spectrum interval before the stream has a rate, which is what the server does at every session start, the spectrum queue ignores it. Frames then follow the queue's default spacing of 40 blocks, and the client gets tens of main lines a second instead of one. A zoom step, source switch or sample-rate change can also let blocks from before the change, still waiting in the queue, end up in frames after it. Frames should always follow the requested interval and hold blocks of one rate only. Invalid intervals should be refused, and the refusal reported to the caller.

At present `SetInterval` returns right away while `rateKHz_` is at 1 Hz or below or while `blockLength_` is 0. It keeps neither the seconds nor `hopFromInterval_`. The server probably applies its settings, including the start interval of 1 s, before the chain announces a rate. That request is lost, so `hop_` stays at `kDefaultHop` and every session's main lines come far too often. The function returns nothing, so `SetMainSpectrumInterval` and `SetSecSpectrumInterval` report success whenever `blocks_` is set.

The second problem lies in how a rate announcement reaches the worker. `OnSampleRateChanged` runs on the pushing thread, which does not take the queue's lock. It stores the rate and raises `averageReset_` and `hopReset_`. The worker acts on those flags before its next block or frame. That block may have been pushed before the announcement and may still be waiting in the ring. A frame being gathered can then join blocks of two rates, and the smoothing and average restart at the wrong place. Raising a flag cannot say which block is the first one at the new rate.

My fix is to tag each ring slot when the block is pushed. I replace `gapBefore_` with an array of `SlotTag`. Each tag holds the gap bit, a count of announcements since construction, and the announced rate. The pushing thread keeps `announcements_` and `announcedRateKHz_`. Announcements come down the chain under the same lock as the blocks, so these belong to that thread alone. The tag is published by the existing release store of `ringWrite_`, so the worker reads it safely.

The worker keeps `frameAnnouncement_` and `frameRateKHz_`. When a block's announcement differs from `frameAnnouncement_`, `RestartAtNewRate` gives up the partial frame, restarts smoothing and averaging, and counts the hop again. It counts the hop at the block's own rate, not at `rateKHz_`, which may already reflect a later announcement. That is why `ApplyInterval` takes the rate as a parameter. I considered making the pushing thread flush or wait, but it must never block on the worker, so I reject that.

`Start` empties the ring, so no old block waits. There it sets the frame announcement and rate to the pushing thread's current values and counts the kept interval again. `GetRateKHz` still reports the last rate announced, and the callback gets the rate of the blocks in its frame.

`SetInterval` now always keeps the seconds and sets `hopFromInterval_`. It counts them at once when the rate exceeds 1 Hz and the block length is known. Otherwise it stores the seconds in `interval_`, so `GetInterval` returns what was asked, and the first block of a later announcement counts them. `ApplyInterval` still does nothing at 1 Hz or below, so the previous hop remains. The function refuses negative, NaN and infinite seconds by returning false and changing nothing. Writing the check as `!(seconds >= 0.0)` catches NaN. Zero is accepted, since the hop is at least one block. The two `CTolvaneDspLocal` interval setters must now pass that false through as 0.

The tests should check these cases:
- At rates of 0 and 0.001 kHz, `SetInterval` succeeds and `GetInterval` reads the seconds back unchanged.
- Rejected values leave a counted interval as it was.
- An interval set before the first announcement gives frames exactly 4 blocks apart once the rate arrives.
- With strong-carrier blocks before an announcement and weak ones after, no frame after it shows the strong carrier.
- A server-level test confirms that every session's main lines arrive about a second apart.